Opening a database that lives on a network share currently leaves it in, or puts it into, WAL journal mode. WAL depends on shared memory that network file systems do not provide reliably between machines, so several users on the share risk locking failures or corruption. Files on a network share should use a journal mode that works there. Local files should keep today's behaviour.

Today, when DataStore::open opens a database, it sets synchronous to FULL. Only when the file did not exist before does it issue PRAGMA journal_mode = WAL and then create the schema. An existing file keeps whatever mode it carries, so a file that was created locally in WAL and later moved to a share stays in WAL. WAL depends on a shared-memory index file, and that index probably does not work across machines on SMB or NFS. I plan to pick the mode from the path. A journalModeFor helper, which I expect to sit beside the share detection in NetworkShare.h, returns "WAL" for local paths and some other mode for paths on a network share.

The pragma then runs in two cases. The first is any newly created file. The second is any file where the chosen mode is not WAL, which moves an existing WAL file off WAL when it sits on a share. An existing local file still keeps its current mode, because when the chosen mode is WAL and the file already exists I do not issue the pragma. Schema creation stays limited to new files, so I move it into its own !exists block. One caveat is that leaving WAL needs exclusive access. If another process holds the file open, the switch can fail quietly, and I should look at how the pragma result is handled there. Tests should check four things. A new local file ends up in WAL. A WAL file opened from a share path ends up in the other mode. An existing local file that is not in WAL stays as it is. The schema is still created only for new files.